The test sources for the button, scroll bar and panel controls are laid out by hand in places. The hand layout differs from what our formatter produces. Lambda lists passed to form.run and nested node initialisers wrap and indent unevenly, so running the formatter over these files rewrites them and adds noise to unrelated reviews. I want these test files to match the project's formatter output exactly, with no change in behaviour. Then later edits only touch lines that really change.

Today the tests format their step lists by hand. In ButtonTest, one single-statement lambda that sets focus spreads over three lines. The form.run call with a 0.2 timeout has its braces and trailing argument closed in a shape the formatter would not choose. The form_node call in AutomaticEntriesMakeTheStandardControls lines its four control_node entries up under the opening brace. The scroll bar and panel tests have the same kinds of drift: a parts array split after the declarator, a form.run that opens its list on a separate line, and a lambda body indented against the outer call. None of this affects behaviour. It just does not match the formatter.

I am not going to invent my own layout, and I am not going to pull these lists out into named variables. The simplest way to stay stable is to accept what the formatter emits, even where it looks a little odd. One example is the step list indented to sit under form.run's open brace, with the 0.3 or 0.2 timeout argument dropped to its own line. If I hand-tune it, the next formatter run will fight me again. So I run the formatter over the affected test files and keep its output as is. That includes collapsing `[&] { form.set_focus(&plain); }` onto one line, since it fits.

The edge case is making sure nothing semantic moves. The lambda order, the 0.2 and 0.3 timeouts, the expected event strings and the control coordinates must all stay byte-identical in content. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits. Other test files may have the same drift and probably need a look too.